When zemcli starts in a working folder it cannot write to, its warning reuses the desktop program's wording and probably tells the operator to start Zem. Command-line users need a zemcli-style warning that explains what cannot be saved and tells them how to fix it.

Right now the check on zem::CurrentDir() with zem::IsFolderWritable prints zem::txt::kFolderNotWritable, formatted with the folder name. That text is shared with the desktop program, so its advice probably fits the window, not a shell. It also lacks the "zemcli: warning:" prefix that the key-file warning just below uses. I will not edit the shared constant, because the desktop program probably still shows it, and its advice is still right there. Instead zemcli gets its own message. It names the folder, says the dump and trace files that go there cannot be saved, and tells the operator to run zemcli from a folder of their own.

The end-to-end test for an unwritable folder should check three things. Stderr starts with "zemcli: warning: the working folder <path> is not writable: ". It contains "run zemcli from a folder of your own". It does not contain "start Zem". The existing root case, where no line is printed, stays as it is.